When the calendar drop-down is used with a screen reader, the reader says nothing when it appears, when the shown month changes, when the selected day moves or when Tab moves between its parts. A reader's action on a day cell also cannot pick that day. Readers should announce all of these, and activating a day should pick it and close the calendar, the same as pressing Enter.

The calendar header declares SetSelectedDate, which selects a day and optionally brings its month into view. It also overrides leaveEvent, enterEvent and changeEvent, but not showEvent. The accessible interface already presents the day grid as a table of cells, but the calendar sends no events when its state changes, so readers stay silent. I want the widget to tell calendar_accessible when it is shown, when SetFirstDate or a selection changes the first date shown, when the selected day changes, and when focusNextPrevChild moves to a new stop. For the first two I am adding a showEvent override and hooks in those setters.

For a cell's action I want one public entry, pickDay. It does what Enter does: it calls SetSelectedDate with bringIntoView, emits datePicked with PickedDateTime() and calls RequestClose(ccrAccept). That keeps the accessible code from copying the key handler.

The editors' accessible factory also has to be installed before the calendar's, so that ours is asked first and names the time editor.

When the drop-down closes, focus should be announced on the field again, because the field keeps the application focus.

Tests should check that the selected cell's name is the full written date and that the buttons are found by counting from the last cell, not from a fixed index.